Sound never comes back once the audio server goes away during a session, for example when it restarts. The device stays stopped and every later sound and beep is silent until the program restarts. The first sound also stalls the program while the audio device opens, because opening happens only then. A wait for a sound to finish cannot be cut short when the desktop session is ending. Sound should recover on its own, opening the device must never hold up the game or its timing, and a sound wait must end when the session does.

Today SoundEngine opens SDL audio in its constructor, on the calling thread. If the real driver fails, it falls back to SDL's "dummy" driver so that waits still take real time. RealSeam builds the engine lazily on the first sound, so the user pays for the open at that moment. After that the device is never checked again. When the sound server vanishes, SDL keeps the device open but its status becomes SDL_AUDIO_STOPPED. The driver does not find the server again until the audio subsystem itself is restarted. So the engine stays silent for the rest of the run, and isPlaying keeps answering from a mixer that no longer advances.

I will put the SDL calls behind a small AudioDevice interface with open, lost, close and driver. The engine receives one in its constructor, together with a retry interval. The real one quits the audio subsystem on close, because only a fresh start of the subsystem recovers. I also need a fake I can inject in tests. Opening moves onto an `opener` thread started in the constructor. RealSeam can then create the engine eagerly, so the open overlaps painting the first window. At each play and beep, keepDevice starts a new attempt when the device is missing or lost, and no sooner than `retry` after the last attempt. That keeps a server that is down from being hammered. I could instead poll from a timer, but checking at each sound costs nothing and needs no extra thread. The no-argument construction in RealSeam probably relies on defaults in the header, which still needs a look.

Since the device can come and go, SDL_LockAudioDevice can no longer guard the voices. They get their own mutex, `mix`, which the mixing callback also takes. `deviceOpen` and `driverName` belong to the opener while the atomic `opening` is set and to the UI thread otherwise. For that reason driver() reports empty while an open is in progress, and live() requires that no open is in progress. The destructor joins the opener before closing the device.

Dropping the dummy fallback means timing can no longer come from a running mixer, so I record `mainEnds` when a sound is requested. With no live device, isPlaying answers from the clock, and play's wait lasts exactly the sound's length, still capped at the length plus 2 seconds. When a device opens late, pending beeps are cleared. The main voice is cleared too, but only if it would already have ended. A sound requested during the gap therefore starts from its beginning rather than being heard long after it was due. A beep with no live device is simply dropped.

The `meanwhile` callback now returns a bool, and a false result ends the wait at once. RealSeam uses this to stop waiting when the session is ending, and its waitFor checks the same condition. Elsewhere, the menu gains signal and lost-display handling that saves settings exactly once. That does not affect this file beyond the early return from the wait.

Tests with a fake device and a short retry interval should pin down several things. A lost device is reopened after the interval but not before. waitForDevice makes the open observable. A wait with no device lasts the sound's length, and isPlaying turns false when that time has passed. A meanwhile callback returning false ends play immediately. driver() is empty while an open is in progress. A sound whose end time has passed is dropped when the device finally opens.